A damaged JPEG from the picture fuzzer can have a later scan that names a Huffman table no segment ever defined, and the check we run before decoding does not catch it. The decoder then reads whatever its freshly allocated memory happened to hold. Depending on earlier heap use, that sends it reading far outside the table, and the same file decodes differently from run to run. Decoding such files must stay within bounds and give the same result every time.

The texture reader uses the bundled stb_image decoder. For a JPEG scan it reads the named Huffman table straight from its own allocated memory, whether or not the file defined that table. Our pre-decode check follows markers one way, and the decoder reads past this file's damaged markers another way, so the check misses the undefined table. With the default allocator that memory holds leftover bytes from earlier allocations. A table built from FF bytes is probably the worst case: it sends the decoder reading far outside the table, and the decoded pixels depend on what the heap held before.

I could try to make the pre-decode check follow every way the decoder reads damaged markers, but that means copying the decoder's parser, and a fuzzer will keep finding gaps. Instead I'll define STBI_MALLOC as calloc in the translation unit that holds the implementation, with STBI_REALLOC and STBI_FREE mapped to realloc and free. An undefined table then starts out empty, decodes within its bounds, and gives the same output on every run. The cost is zeroing each allocation, which should be small next to decoding. One gap remains: realloc does not clear the grown part, so I should probably check whether any table storage comes through realloc.

The test needs a fixture cut down from the fuzzer file. It decodes once, then in each of four rounds mallocs a 96 KiB block, fills it with 0xFF, frees it, and decodes again, expecting identical pixels, or "refused" both times. The block stays below the size the allocator maps separately, so the freed memory gets reused. The sanitized build catches any read outside the table.